The private slapd used by the directory tests carries its own code for making and removing a temporary folder, writing files into it, spawning and reaping child processes, and stopping the server. A further test server needs the same housekeeping, and copying it again would let the copies drift apart. Freezing slapd is also fragile: if a signal reaches the test process while it waits for slapd to stop, the wait returns early and the test goes on while slapd still answers. I want that housekeeping shared between test servers, with SlapdServer behaving as before, and Freeze returning only once slapd has actually stopped.

SlapdServer manages everything itself. Its constructor builds a "tarvik-slapd-XXXXXX" folder with mkdtemp under the temp directory, creates "db" and the catalogue in it, and the destructor removes it all. WriteFile and WriteSnapshot write below it with mode 0600. An anonymous Spawn forks, optionally sets PR_SET_PDEATHSIG, redirects stdin, stdout and stderr to files, and execs. ReadAll slurps a file. Stop sends SIGTERM and SIGCONT, polls waitpid for 5 seconds, then falls back to SIGKILL. Run waits on the child and turns the status into an exit code or -1. None of this is specific to slapd.

So I split it into two pieces: a base class that owns the temporary folder, and a helper for child processes. SlapdServer derives from the folder base, constructed with the prefix "tarvik-slapd", and reaches the path through Folder() instead of folder_. Folder(), Catalogue(), WriteFile and WriteSnapshot leave SlapdServer's header, so the base probably provides all of them, plus removal of the folder on destruction, which is why the destructor only calls Stop now. The constructor still treats an empty Folder() as "no temporary folder" and still creates "/db" itself. It no longer creates the catalogue, so I need to check that the base does, since SocketSettings still refers to it.

The process code goes to ChildProcess with the same meaning: Spawn with the dieWithParent flag for slapd, Run returning the exit status, ReadAll for error text, Stop with the 5-second grace, and Ended for the WNOHANG check in WaitUntilAnswering. The old loop reset pid_ to -1 when slapd ended by itself. Ended takes pid_ and Stop takes pid_ and a timeout, so both probably have to reset it through a reference, or a later Stop would signal a pid that is gone. I must check that. I could have kept slapd's own Stop and shared only the folder, but another server would face the same SIGCONT-before-wait and SIGKILL-fallback concerns, so one helper is better.

Freeze is the real bug fix. Today it sends SIGSTOP and calls waitpid with WUNTRACED once, ignoring the result. SIGSTOP takes effect a moment later, and until then slapd still answers. A test that sends this process signals, for instance to exercise interruption, can make waitpid fail with EINTR and return at once, so the caller believes slapd is frozen while it still serves requests. I retry waitpid while it fails with EINTR, and I wait only when kill itself succeeded, so a dead or reaped pid does not wait on nothing. That needs <cerrno>.

Edge cases: Stop with pid_ at or below zero must stay a no-op inside the helper. Run must keep returning -1 for a child killed by a signal. An exec failure still shows up as 127, with an empty ".err" file for ReadAll to report, since the child writes no reason there. The retry in the constructor, up to three Start attempts while not Running, stays as it is.

Tests should check that the slapd fixture still starts, seeds, and removes its folder afterwards. They should also check that Freeze followed by a search times out even when the test process is hit by signals during the freeze, and that Thaw brings answers back. A server that fails to start should leave a failure message that quotes slapd.log.err.